When text is drawn under a clip rectangle, the per-character colours are not kept. Without a clip, a selection colours its characters differently from the rest of the text. Under a clip, which is how every edit field, list and tree draws, each glyph should keep exactly the colour it would have unclipped: selected characters in the selection colour, the rest in the text colour. That should hold even when the clip cuts through a glyph. Otherwise a selection inside a clipped control does not show correctly.

The existing selection test in this file draws "abcd" with no clip and checks each glyph's vertices: the highlighted glyph carries the selected colour and the others carry the text colour. That path works. Once a clip polygon is pushed, the glyph triangles have to be cut against it and new vertices made. My guess is that this cutting does not carry each source vertex's diffuse into the vertices it produces, and perhaps uses one colour for the whole batch. The fix belongs where the clipped vertices are made. Each glyph quad has a single colour, so every vertex a cut produces can take the colour of the triangle it came from. There is no need to blend colours along the cut. I still need to check that the shared clip path is used by the texture and polygon draws as well, so they do not regress.

For the test I push a clip starting at x 105, so the first glyph, which starts at x 100, is actually cut and new vertices appear. I render "abcd" with the same selection arguments as the unclipped test, then pop the state. Triangle positions after cutting no longer match the glyph grid, so I classify each triangle by its centroid. Glyph c spans 120..130, which becomes 119.5..129.5 after the half-pixel shift. Triangles whose centroid lies there must carry the selected colour, and all others the text colour.

To stop the test passing when nothing is drawn, or when everything is one colour, I also collect the distinct diffuse values and require exactly two.